The C test program for the exported library calls has several lines that run well past the line-length limit the rest of the project's code and tests keep to. Examples are the one-line startsWith helper and the long check(...) calls around generaFormatoPDF. These lines are hard to read side by side and show up as noise whenever a formatter runs over the tree. Reflow them to fit the limit. No test should behave differently.

The C test defines startsWith as a single-line function. It also has two check calls whose arguments run far past the width the other test files are being brought down to. One is the check that GeneraFormatoPDF returns the XML text starting with the declaration and the cfdi:Comprobante element. The other is the NOTEMPLATE check, which combines a negated startsWith, two strstr calls and fileExists. The C++ test files are being reflowed the same way, with long string literals split and long expressions broken at operators. This file should match them so that running the formatter across the tree leaves nothing to change. Formatting is the only problem here.

I give startsWith a normal braced body over several lines. I break the long check calls after an argument or before the last && operand, so the continuation lines line up the way the formatter would set them. I do not split the string literals here, because each one still fits on its line once the call is broken. The risk is changing meaning by accident. The conditions, the order of the && operands, the literal texts and the messages passed to check must all stay exactly as they are, so the test output stays byte-for-byte the same. Nothing else in the file's logic needs to change. The existing checks are what a reviewer should rely on: built and run, they should pass or fail exactly as before.